Loading a large notification XML file is slow. The reader turns every attribute and piece of text into a QString and builds fresh per-deal row vectors. It tracks the element path as a string and looks participants up in a string-keyed hash. We want the reader to hand deal rows to its consumer with far less conversion and allocation, while the loaded data stays the same.

Today the SAX handler builds a QString path by appending "\" plus each element name. It converts attribute values to QString, replacing "&#38;" with "&". It collects each deal into a std::vector<RawRow> and passes that vector by const reference to fOnDealRows. Participants sit in another vector, with a QHash keyed by the participant number text. All of that is per-element and per-value UTF-16 work. It matters because RawTable stores the rows anyway.

I plan to keep values as UTF-8 in Utf8Row and reuse row buffers across deals through a pool. So the callback becomes std::span<const Utf8Row>, and that span is valid only during the call. The header comment has to say so. Element tracking moves to a stack of known nodes plus a skip depth, replacing the string path.

Every callback user needs updating. RawTable::AppendRow has to accept Utf8Row. The tests copy rows out through ToRawRow, since they keep them after the call returns. Tests should pin down that loaded rows and deal sizes match the old reader's output, and that a failure or quiet stop raised from the callback still behaves as before.